The project data class writes itself to disk by building the system layer's ini file saver directly, and its loader borrows the node section names from that same saver. So the entity code depends on a system-level writer, which tangles the layers and keeps the project model from being used or tested without the saving machinery. I want the project data free of any dependency on the ini saver, with saving driven from the system side. Files must keep exactly the same format and section names, and saving must still stamp the version, fire the before-save hook and clear the modified flag.

Right now `TPrjData::SaveToFile` sets the version to 1, calls `OnBeforeSave` if it is set, constructs a `TPrjIniFileSaver` on the file name, runs `Execute()` and then clears the modified flag. Loading is tied to the saver as well: `CheckLayout` and `LoadFromIni` call `TPrjIniFileSaver::SectionName` to get the "Nodes" plus number section names, with -1 mapped to 0. That is why the data file includes `PrjIniFileSaver_Prj.h`. The same coupling shows up in the entity file's `SaveItemToFile`, which is only a thin forward to `TPrjIniFileSaver::SaveSingleItem`.

Moving the whole saver into the entities layer would only carry the ini-writing machinery along with it, so I'm not doing that. The section name formula really belongs to the data format, and the loader needs it too. I'll put it on `TPrjData` as a static and have the saver's `SectionName` delegate to it, so the names cannot drift apart. The save sequence (version, hook, execute, modified flag) should stay in one place on the data class. It will take an abstract `TPrjVisitor` with `Execute()` instead of a file name. A static helper on the saver then builds the saver and hands it to the data class. This relies on `TPrjIniFileSaver` being a `TPrjVisitor`, which I still need to confirm. The entity-side `SaveItemToFile` goes away, and its callers probably need to call `SaveSingleItem` directly.

Behaviour should be unchanged. Node -1 still yields "Nodes0". If the writer throws, `SetModified(false)` is never reached, exactly as before. Every `SaveToFile` caller has to switch: `TMainDM::PrjSave` and the doc handler, fuzz and UI tests. The header declaration changes too. While I'm editing includes, I'll follow the header moves for `Errors_RV`, `PrjIsDirtyVisitor_Prj` and `GlobalPrjProperties_Prj`.

Tests should pin down several things. Saving and reloading must keep item counts and names. The existing golden and fuzz round trips must still load what the writer produces, including the empty project and the item without objects. After a save the project must no longer report modified. `OnBeforeSave` must still fire before writing. Section names from the saver and from the data class must be identical, including the -1 case.